The Options menu offers only one checkable "Fast calculation" toggle, so the app can choose between just two engines. The engine table may hold more than that, and the user cannot pick any other. The Options menu should have an Engine submenu instead. It should list every engine that runs on this machine, in table order, under its label, with exactly one checked at a time. The chosen engine should still be remembered by name across runs.

Today the window has a single `fastCalculationAction`. Checking it means "fast" and unchecking it means "exact". The settings already store the engine by name under options/engine, and a legacy options/fastCalculation value is still read and then dropped. So the on/off toggle is the only piece that cannot grow with the engine table. The menu should be built from `CalculationEngines()`, leaving out any engine whose `available()` is false. Each item gets the object name name + "EngineAction", the engine's label as its text, and the engine name as its data. The items are mutually exclusive, and the default engine starts checked. Every place that checked the old action, including the enable/disable list used while a calculation runs, has to use the per-engine actions instead.

In these file-menu tests, the carry-over test now looks for `fastEngineAction` being checked in the next window. The rename test seeds the legacy fastCalculation key and expects `fastEngineAction` to be checked. Because unchecking one item of an exclusive set makes no sense, it then triggers `exactEngineAction` instead of re-triggering the fast toggle. It must still find options/engine equal to "exact", the legacy key removed, and `calculateSettings().engine` equal to "exact". Elsewhere, a test should check that the submenu's items match the available engines in order, object name, label and default check. It should also check that triggering each item leaves only that one checked and switches `calculateSettings().engine` to match.